The Win32 handle owners still let an empty value slip through. A file handle that failed to open is treated as empty only when it is passed at construction. If INVALID_HANDLE_VALUE arrives through a reset or through the pointer given to an API, the owner reports a live handle, hands that value back, and later tries to close it. Search handles from FindFirstFile have no owner at all, and neither do LocalFree blocks, top-level windows or COM/OLE initialisation. Shell allocations cannot be moved.

Every kind of empty value should read as empty and never be closed, however it arrives. These resources should get owners too, so callers can stop freeing them by hand.

`UniqueHandle` now takes the empty value as a non-type template argument, `Handle Invalid`. Every alias passes `nullptr`, because INVALID_HANDLE_VALUE is a cast constant and probably cannot be used as a template argument. File handles work around this with a small `FileHandle` subclass. Its constructor maps INVALID_HANDLE_VALUE to null. `Reset` and `Receive` bypass that mapping, so a failed `CreateFileA` written through `Receive()` leaves -1 stored. `Valid()` then says true, `Get()` returns -1, and the destructor calls `CloseHandle` on it. FindFirstFile fails the same way, and it needs `FindClose` rather than `CloseHandle`, so no existing alias fits it.

I want the rule for what counts as empty to live with the closer, not in the template signature. Each closer struct will expose a static `Empty`. `NullIsEmpty` and `InvalidIsEmpty` are small bases that closers inherit, which keeps the aliases to two arguments. The owner normalises every empty value to null on the way in: in the constructor, in `Reset`, and in the default member value. `Receive` is the one path I cannot intercept, because the API writes straight into `handle_`. So `Valid()` asks `Closer::Empty(handle_)`, `Get()` returns null whenever the owner is not valid, and `Detach()` goes through `Get()`. A -1 that arrives this way is never closed and never leaks out. With this in place, `FileHandle` and a new `FindHandle` become plain aliases over `CloseFileHandle` and `CloseFindHandle`. I also considered keeping the subclass approach and overriding `Reset`, but `Receive` would still defeat it, and each new invalid-value type would need its own subclass.

While I am here, I will add the owners callers currently do without. `LocalMemory` frees through `LocalFree`, for CommandLineToArgvW and FormatMessage results. `Window` destroys a top-level window through `DestroyWindow`. `ShellMemory` gets a move constructor and move assignment; the move carries the allocator and takes the pointer with `std::exchange`, and assignment frees its own block first. `ComApartment` calls `CoInitializeEx` (apartment threaded, OLE1 DDE disabled) or `OleInitialize`, which the rich-edit control needs for clipboard and drag and drop. It records which one succeeded and uninitialises only that one. `SUCCEEDED` treats S_FALSE (already initialised the same way) as success, which does need a balancing uninitialise. A thread that is already in another apartment makes the call fail, so the owner records nothing and leaves that apartment alone. This needs `<ole2.h>`.

One edge case is `Reset` with the current handle, which would close it and then store a dead value. That behaviour is unchanged, since the old `Reset` also closed before storing. Move assignment to self is still guarded. `Detach` on an owner holding a received -1 now yields null, not -1, which callers should expect.

Anything spelling the three-argument form `UniqueHandle<..., nullptr, ...>` must be updated to the two-argument form. Anything relying on `FileHandle` being a distinct class, such as forward declarations or overloads, still needs a look. Call sites that close FindFirstFile handles or LocalFree blocks by hand are probably worth converting, but that can follow.

Tests should cover a failed open and a failed search that reach the owner by construction, by `Reset` and by `Receive`. In each case `Valid()` and `operator bool` must be false, `Get()` null, and `Detach()` null. A second test should open a file exclusively, move the owner through construction and assignment, and check that the file stays locked until the last owner goes, then can be opened again. That shows it is closed exactly once.